The panel's highlight test repeats the highlight geometry by hand. Each selected group's expected bars are typed in as literal rectangles, so the test is a second copy of the geometry table, and any deliberate change to a bar's position or size makes it fail for no real reason. The test should still check that painting draws exactly the selected group's bars in blue and nothing else, and that an out-of-range selection falls back to group 5. It should take the expected bars from the same table the panel draws from, so the table stays the only place geometry is defined.

Today HighlightBars is a value-parameterised suite. Each HighlightCase holds a selection, a vector of expected QRects and the selection expected after painting. The test sets m_selected through the peer, grabs the panel and checks that m_selected became selected_after. It then walks every rectangle of every group in geometry::kHighlightBars and tests five probe points per rectangle: two corners and three pixels just outside it. Each probe must be blue exactly when it falls inside one of the case's expected bars. The probing already reads from the table. Only the expectation is hand-written: kLeft, kRight, kDefault and a handful of inline QRects for groups 2, 3, 4, 7 and 8.

That is the duplication I want gone. The literals hold no information the table lacks, because the panel paints from kHighlightBars. So the test really restates the table and then checks the painter against that restatement. Whether the numbers themselves are right belongs to whatever checks the geometry table directly, and I still need to confirm where that check lives. The panel test should only care that the panel paints the selected group's entry, all of it, and nothing from any other entry.

I considered keeping the parameterised form and building each case's expected bars from the table. But the case struct would shrink to two integers, the selection and the group actually drawn, so a fixture subclass plus INSTANTIATE_TEST_SUITE_P is more machinery than it is worth. A single TEST_F on PanelTest that loops over a short vector of (selected, drawn) pairs says the same thing more plainly. The pairs are 0 through 8 mapping to themselves, and 9 and -1 mapping to 5. SCOPED_TRACE(selected) keeps a failure traceable to its selection now that there are no separate instance names. The existing message streaming the probe's x and y stays as well.

Inside the loop, expected membership comes from kHighlightBars[drawn]. I iterate its first count rects rather than a vector, mirroring how the outer probe loop already reads each group. The index drawn is always in 0..8, never the raw selection, so the size_t cast cannot go out of range even for -1 and 9. The m_selected check must compare against drawn. That keeps the fallback behaviour pinned: an out-of-range selection is rewritten to 5 during paint, and group 5's bars are what appear.

The cases now run one after another on the same panel rather than each in a fresh fixture. That should be fine, because every iteration sets m_selected and forces a full grab before probing. Still, the test now also implicitly checks that a repaint clears the previous group's bars, since any stale blue would be caught by the outside-pixel probes. The multi-bar groups 6 and 7 keep their coverage automatically, because their table entries carry several rects and the inner loop ORs across all of them.

Nothing else in this file has to change. The comment above the test needs rewording. It should say that the expected bars are the drawn group's own, and it should state the out-of-range rule, because the literal case list that used to show that rule is gone.